The main window has no way to bring in a calibration made earlier, and no way to get measurements out as a file. The calibration of the open video is also not saved when the user switches videos or quits, so the corners and centre have to be set again every time. Wanted: File menu entries to import a calibration file and to export the measurements as CSV. The calibration should be kept with each video. Failures should be reported clearly and not lost.

Today the window owns the field controls, the measurer and the measurement model, but nothing ties the calibration to a video file. The File menu has only Open, Open Recent and Exit. There is a calibration file format elsewhere, which saves beside the video or falls back to a data folder. What is missing is an owner in the window that loads it when a video opens, saves it when things change, and writes out anything pending before close. I add a CalibrationKeeper member, built from the engine, the field controls and the measurements. It is declared after the measurer, so it is destroyed before the panels it reads. Its notices go to the status bar, and closeEvent flushes it.

For the menu I add two slots that open file dialogs, plus public importCalibration and exportMeasurements that return a bool, so tests can drive them without a dialog. Errors go through one showFileError helper that takes a title, text and reason, so every message box reads the same way. Import only makes sense once a video is open, so that action is probably disabled until videoOpened enables it. Opening a new video also clears the measure history, because the old measurements leave with their video.

Tests should check that a saved calibration reloads equal to what was saved. Written again, it should produce the same JSON. A save that falls back to the data folder should still load by video size. The export should write through QSaveFile, so a failed write does not leave a half-written CSV behind.